The pitch curve reports the wrong note when the global transpose is set to a whole negative value such as -7. That value is stored as -6.99999, and the point labels, the guide and the curve-point frequency then come out one semitone high. What is wanted is for an offset that is effectively a whole number to count as that number. Fractional offsets like fine pitch should still be dropped from the shown note. The test should cover transpose together with oscillator semitones and fine pitch.

Right now the pitch frame's offset combines oscillator A's semitones, its fine pitch and the global transpose. Both formatCurvePointValue and pitchValueToFrequency add std::trunc of that offset to the curve's semitone value. Truncation is meant to drop fine pitch, so 2.3 counts as 2. But a transpose of -7 reads back as -6.99999. The offset is then about -4.99999 instead of -5, and truncating toward zero gives -4. Every label and every computed frequency ends up a semitone high. frequencyToCurveValue places a frequency where the oscillator actually plays it, fine pitch included, so it is probably not affected.

I could round the offset instead of truncating, but that would turn a fine pitch of 0.6 into a whole extra semitone, which changes the meaning. I could also try to fix how transpose is stored, but that reaches into the parameter layer and other stored values could drift the same way. So I'm adding a small helper. If the offset is within 1e-4 of the nearest integer, it returns that integer. Otherwise it truncates as before. Both call sites use it, so the labels and the frequency agree. A genuine fine offset of, say, -0.4 is far outside the tolerance and still truncates to 0.

The existing test only covers semitones 2 and fine 0.3. I'm turning it into a table of cases. The first keeps that case. The second combines semitones 2 with transpose -7, expecting a whole offset of -5. The third uses fine -0.4 alone, expecting whole 0 while the heard pitch stays -0.4. The reverse check gets a 1e-5 tolerance, because the stored -6.99999 shifts the heard pitch slightly.